The fault test AMergeKilledAtAnyMomentNeverLeavesAnOlderVerdict kills the merge process after a random delay measured from fork. Often the child dies before the merge has even started, so those trials check nothing. Every trial should kill a merge that is actually under way.

Today the parent forks, the child execs the merge with the shard paths, and the parent sleeps `random() % 60000` microseconds before sending one of the three signals. That delay counts from fork, not from the start of the merge. When the sleep is short, the child may not have run at all. A process killed before its first instruction leaves the older report untouched, so the "never leaves an older verdict" property is never exercised on that trial.

The merge begins by removing the older report. So I can treat the disappearance of `output` as the signal that work has started. I'll poll with a 50 µs sleep until `output` no longer exists, giving up after 100000 iterations so a broken merge can't hang the test. The loop also stops if the child has already exited, which I check with `waitid` using `WEXITED | WNOHANG | WNOWAIT` so the child isn't reaped before the later `waitpid`. After that comes a random sleep under 40000 µs, then the kill. The existing assertions stay as they are. They should now confirm, trial after trial, that a mid-merge kill never leaves the older verdict in place.